Three things about the calculator core need fixing. First, the kept tape is always brought back while the core is being built, so an owner that wants to set up its window first cannot delay it. Second, at exit, changes the tape store still holds in memory can be lost without the user ever hearing about it. Third, the command log records every key, even ones that changed nothing, so it no longer matches the journal it should mirror. What is wanted: the tape can come back later but still before any user input, a warning when unsaved changes are lost at exit, and a log that keeps only effective commands.

Today the constructor loads settings and then, if Keep Tape is ticked, calls StartKeeping(true) directly. I want the owner to be able to put this off through a ports flag, bringBackTapeLater, and then call a public BringBackTape itself. The constructor sets a due flag, and BringBackTape clears it with std::exchange and checks keepTape_ only at that moment. That way a second call does nothing, and the call reads the settings as loaded. I prefer this to a second constructor, because the rest of the startup order (restore, NumLock) stays in one place. The comment must state that the call happens once and before any user action reaches the core. For exit, OnIdle only syncs what is due. OnExit asks the keeper's store for one last WriteHeld, and if that fails it shows a message that the changes are lost. With no keeper, it does nothing.

The log currently tracks the engine's refusal count before each key and passes a "refused" flag to Append. That is not the rule the journal uses, which is to keep only commands that changed something. So I replace refusalsBefore_ with a snapshot of the state as text (stateBefore_) plus the tape line count (linesBefore_), both taken in Press. NoteTapeWork then skips a keyed command when the line count and the state text are both unchanged. Turning the state into text on every keystroke costs something. So when there is no log, or when a typing key or Backspace acts on an entry that is neither "0" nor in error, the entry is sure to change and I leave the snapshot empty. An empty snapshot means the command is always logged.

A related fix is needed in PasteColumn. If the display refuses a pasted number, pressing + would add whatever is on the display, so I check the refusal count around the paste. The save dialog no longer receives a suggested name from the core. Tests should check that replaying the journal matches the live tape, including after corrections, that a delayed bring-back restores the tape exactly once, and that the exit warning appears when the final write fails.